The resize layout table in the edit-text dialog (CEditTextDlg) names its controls with bare numbers like 1091 and 57670, and their behaviours as hex flags like 0x10 | 0x20. That makes it hard to tell which control grows or moves. It can also drift silently out of step with the dialog resource. The table should name the resource identifiers and layout behaviours, as the other pages in the installer now do.

Today table_ in CEditTextDlg lists four LAYOUTITEMs. The first is 1091 with 0x10 | 0x20, the text control that grows both ways according to the comment. The other three are 1, 2 and 57670, all with 0x1, the OK, Cancel and Help buttons that stay pinned to the right edge. Nothing ties these numbers to the resource header. If the dialog template is renumbered, the table is quietly wrong. I want to use IDC_ET_TEXT, IDOK, IDCANCEL and ID_HELP, with the named ui::kSizeX, ui::kSizeY and ui::kMoveX in place of the hex flags. That matches how CBuildPage, CFilesPage and the version bar are being rewritten.

For this I need the kyp resource header, and probably platform/host.h, which likely supplies IDOK, IDCANCEL and ID_HELP. I should check that those names resolve to the same values as the old literals. A small test could confirm that IDC_ET_TEXT equals 1091, ID_HELP equals 57670, and the named flags equal the old bits, so the resize behaviour does not change.